Some test data rows in this file are not laid out the way the project's formatter would lay them out, so running the formatter produces unrelated churn. The file should match formatter output exactly, with no change to what the tests check.

The data function in this test builds a table of fake replies with QTest::newRow. The "repeated member name" row puts each streamed value on its own line under the newRow call. That row feeds a raw reply where "status" appears twice and expects "queued" and "d", because Qt keeps the last value of a repeated name. The formatter prefers a different layout: the chain starts on the newRow line, and the expected values line up under the first stream operator. Until the file matches, every formatter run rewrites it, and those edits mix into real changes.

The fix is only to reflow that statement into the formatter's shape. The row name, the JSON string, the expected status and id, and the comment above the row stay exactly as they are. I'll avoid hand-tweaking other rows that already match, so the result is stable under another formatter pass. Nearby statements in other sources probably need the same treatment. Nothing new needs testing. The data-driven test should run exactly as before, and a formatter check on the file should leave it unchanged.